The test image writer can only produce sample files with a "cents" value at byte 20. It cannot set the loop mode, and its program files are empty shells that carry only a name. The reader now decodes programs and sample loop modes and treats byte 20 as fine tune in 1/256 semitone. The test images need to express all of this so that program reading and tuning can be exercised against realistic files.

Today MakeSample writes a header of kHeaderBytes bytes. It puts the word count, rate, semitones and loops in their slots and stores `sample.cents` at offset 20, named kCentsOffset. Byte 19 is never written, so every sample comes out with loop mode 0. The reader's SampleHeader already defines kLoopModeOffset at 19, and it now reads byte 20 as fine tune in 1/256 semitone, not cents. The writer's naming and semantics are therefore out of step.

For samples, I rename the constant to kFineTuneOffset and write `sample.fineTune` there. I add kLoopModeOffset = 19 and write `sample.loopMode` into it. Existing tests that set cents change their values: 12 cents becomes 64, which the test comments call +25 cents, and 7 cents becomes 18. A straight rename would silently change what those tests mean, so each value has to be set again in the new unit. Fine tune is cast to uint8_t, so negative values keep their two's-complement byte.

The single-purpose MakeProgram here only zeroes the block, sets byte 0 to 1 and writes the name. The header now declares a `MakeProgram(const ProgramDescription&, type)` that builds the common block plus one block per keygroup, with blockBytes of 150 or 192. It also keeps the name-only form for files the reader should fail to understand. Both definitions probably move to their own source, so I drop the old one from this file and correct the top comment to say it holds samples only.

Tests should pin the byte at 19 to the requested loop mode and byte 20 to the signed fine tune. They should also check that a name-only program is still reported as not understood.